Right-to-left ordering treats all of a block's inline content as one paragraph, even when a line break or a nested block separates it. The first strong character of the whole block decides the direction for everything. So a Hebrew or Arabic paragraph that follows an English one after a `<br>` stays laid out left to right. An English paragraph that follows a right-to-left one gets wrongly reordered and pushed to the right. Each stretch of inline text between breaks should get its own direction and its own bidirectional ordering, as the Unicode bidi algorithm treats paragraphs.

Today `gatherInlineBoxes` walks a block's children and appends every inline text box and inline or inline-block placeholder to a single `boxes` vector. Anything it does not handle as inline goes onto `blocks` to be ordered recursively. `orderRightToLeftLines` then joins the text of all those boxes into one string and asks `pango_log2vis_get_embedding_levels` for the base direction. If that is not RTL, it returns without touching anything. Otherwise it reorders every line of that one list.

The cause is that a nested block does not break the box list. Inline text before it and inline text after it end up concatenated. As I understand it, litehtml gives a line break a block-like display, so a `<br>` also lands in that final branch. It is handed back as a block, but it does not separate the surrounding text either. The base direction therefore comes from whichever paragraph happens to come first. The embedding levels are also computed over text that spans unrelated paragraphs. The Unicode algorithm works per paragraph, and this code should too.

I will make `gatherInlineBoxes` fill a list of box lists, one list per paragraph, and write into the current one through `paragraphs.back()`. When it meets a block child, it still pushes the child onto `blocks`. It also starts a new paragraph, but only if the current one is non-empty, so consecutive blocks or a leading block do not create runs of empty lists. The caller seeds the vector with one empty paragraph so `back()` is always valid. Recursion into a plain inline element shares the same paragraph list, so a block buried inside a span still splits the paragraph correctly. An inline-block stays a U+FFFC placeholder inside the current paragraph and does not break it, which matches how it sits on a line.

I could split the boxes afterwards by their y position, but that would cut at every wrapped line rather than at real paragraph boundaries. Ordering wrapped lines of one paragraph needs a shared base direction. I also cannot reuse `orderRightToLeftLines` recursively per segment, because the segments are not elements. So I will move the per-list work into a separate `orderParagraph`. It takes the owning block by reference, because it still needs the block's `text-align` and width for placing lines. It also takes the paragraph's boxes and the `moved` list. `orderRightToLeftLines` keeps the recursion over inner blocks and then calls `orderParagraph` for each non-empty paragraph. A forward declaration keeps the helper below its caller.

One edge is a trailing empty paragraph after a final block, which the empty check skips. Another is a block with no inline content at all, which now simply yields one empty list and nothing happens. Both align and width still come from the same block for every paragraph, which is right, since they share a container. Other callers of `gatherInlineBoxes`, if any, probably need the new signature, and I should check for them.

A test should render a block with English text, a `<br>`, then Hebrew text. It should assert that the Hebrew line's boxes come out in right-to-left order at the right edge while the English line keeps its positions. The reverse order should also be tested: Hebrew first, then English after a break, with the English left untouched and absent from `moved`. A case with a nested `<div>` between two paragraphs of differing direction would pin down the block split as well.